The Prompts interface handles every modal interaction, so it also pulls in QFont and QColor and refers to PrinterDevice. That keeps GUI-free logic, such as the problem code and the command-line tool, from using it cleanly. The plain questions should need no GUI type, and the font, colour and printer choosers should live in their own interface. The preview window's printer setup should keep working.

Today Prompts declares chooseFont, chooseColor and printerDialog next to the plain questions. It includes QColor and QFont and forward-declares PrinterDevice. The stderr prompts of the command-line tool have to stub all three choosers, and FakePrompts carries font and colour queues plus a printerDialogs counter. TFrmPrev::SetPrinter calls prompts_.printerDialog(*printer_) whenever it has a printer. I move the choosers into a separate Choosers interface declared in Choosers.h. QtPrompts implements both interfaces, so one object can be passed for both roles, while StderrPrompts simply drops the choosers it never needed.

TFrmPrev takes a Choosers& right after the Prompts& and stores it as choosers_. SetPrinter then calls choosers_.printerDialog. Everything that constructs TFrmPrev has to pass the new argument, and the main program's setup probably needs a look for that. For tests, a FakeChoosers holds the printer-dialog count. The take helper moves out of FakePrompts as a free takeAnswer template so the fakes can share it. The tests should check that triggering the Printer1 action in the preview window, or S1 in the main window, counts exactly one dialog on choosers.printerDialogs, and that the window title still shows the page size and resolution.